When the raw worker program is missing, the log reports it only along one path, the start-up warm-up. A job that needs a worker still tries to start the missing program, and any message about that depends on how the start fails. It should behave the same whichever path hits it first: exactly one clear "is missing" line in the log, with raw files reported as undecodable. We also have nothing that proves an install under any prefix puts the worker where the installed program will look for it. Packagers need both to diagnose a broken raw setup.

Today the pool resolves the worker path in `program_beside_this_one`. It reads `/proc/self/exe`, cuts the path at the last slash and appends `KV_RAW_WORKER_FROM_PROGRAM`. The warm-up path checks `::access(program, X_OK)` before starting a worker. If the check fails, it logs "The raw decoder %s is missing" once, using `missing_said_.exchange(true)`, and returns. The path that hands a worker to a job does no such check. When no idle worker exists, it calls `raw_worker_process::start` directly. So a job that reaches a missing program before or without the warm-up never produces the missing-decoder line. It probably pays for a failed start on every job, and whatever `start` reports in that case still needs a look.

I want the access check and the log-once rule in a single place. I'll add a `present(program)` member that returns true when the file is executable. Otherwise it logs through the same `missing_said_` flag and returns false. Both the warm-up and the job path will call it, and the job path starts a worker only when there is none idle and `present` passes. Because the flag is shared, the line still appears once in total, not once per path.

For the install check, the path logic is currently tied to `/proc/self/exe`, so a test cannot ask where a program at some other location would look. I'll move the string work into a free function, `raw_worker_beside(program)`, declared in the raw workers header. `program_beside_this_one` becomes a thin wrapper around it. If the path has no slash, the function still returns an empty string, as the old inline code did. An empty program name then fails `access` and is reported like any other missing file.

For tests, the pool should get a case that points the worker program at a nonexistent file in a temp folder. It calls `start_raw_workers`, runs an identify job and a thumbnail, and expects both to fail while the log holds exactly one "is missing" line. The install test should take the installed `bin/kestrelview-server`, resolve its worker through `raw_worker_beside`, and check two things. The result must start with the prefix, and it must be executable there.